The commands object exposes a query named after folder walking, but callers and tests use it to ask whether a stop request would take effect right now, alongside the host's stop control. The name misleads readers; it should plainly describe stop availability, with the same behaviour.

Today the tests pair `host.stop` with `commands.walking()`. In `expect_idle` both must be false. Inside the `on_file` callback of `StopEndsTheWalkAfterTheFileInProgress` both must be true. That test runs through both `Button1Click` and `Directory1Click`, and the quiet variant of `request_stop` is tied to the button path. So the query is really used as "a stop can be requested now", kept in step with the host's stop control, and not as "a directory walk is running". The name `walking()` hides that meaning and invites misuse when other stoppable work is added. I'm renaming it to `stoppable()` rather than adding a second predicate next to it, because two near-identical queries would drift apart.

The rename has to reach the commands class and every caller, probably including whatever code drives the host's stop control; I still need to check those. The tests should keep pinning two things. While a file is being processed, the stop control and the query agree and are both true, on every stop mode. Once idle, both are false again.